Exporting a large level is slow and uses far more memory than it should. The composite texture is built whole in the process's memory and then written out to level_tex.pnm, and heightmap.obj is formatted slowly too. I want the export to be much quicker and lighter on memory without any change in output: the picture file must keep the same header and pixels, the image the world keeps afterwards must match it cell for cell, and the export must still work when level_tex.pnm points at a device rather than a regular file. Every face line in the OBJ must keep the same text.

Today GenerateCompositeTexture allocates world_texture at the full image size, stride times height times TEX_HEIGHT. It fills it front to back: for each cell row it resolves the textures of the cells, then copies one texture row at a time across all cells with CopyTexToXY. The last cell row goes to the top of the picture. The finished image is then saved as a whole. For big levels this keeps a full private copy of the picture in memory alongside the file's own cached pages, and it writes the whole image in very large writes.

My plan is to build the picture in bands of whole image rows and write each band as soon as it is full. A band size of a few hundred KiB stays in cache and still keeps the number of system calls low. After that the world keeps the image as a read-only view of the file's pixel data, opened at the header's length, so it costs no memory until something reads it. I still ask for the image's memory before writing anything, so a level too large for it ends without leaving a partial picture file. I considered mapping the output file writable and painting straight into it, but that breaks when the target is not a regular file. Building the image first and then writing it is exactly the cost I want to remove.

When the file cannot be viewed, for example because it is a device, the view comes back empty and the world has to paint its own copy. There are therefore two paths that must agree on pixel placement. Row py shows texture row py mod 64 of cell row height − 1 − py div 64. The band splitting adds its own edges. If a row is longer than a band, each write holds one row. The last band may be short. The view's offset is the header length, which is not page aligned, so the view has to start inside a page.

Writing the OBJ is the other slow part. I want the writer to count vertex numbers up digit by digit rather than format each number from scratch. That is cheap, but it is easy to get wrong exactly where a number gains a digit.

The header that describes world_texture should say that it is normally a view of level_tex.pnm and that replacing that file while the world lives makes the image unreadable. The test probe can also expose the later export steps one by one so they can be timed separately.

For tests, I want one case table that covers every path. A 3×2 level fits in one band. A 40×3 level has rows of 7,680 bytes, so a 256 KiB band takes 34 rows and the last band takes 22. A 1366×1 level has rows of 262,272 bytes, longer than a band. The same 40×3 level with level_tex.pnm symlinked to /dev/null covers the device path, which needs unistd.h for symlink. In the file cases I check the P6 header text, check every cell with ExpectComposite, and compare the kept image to the file's pixels byte for byte. In the device case I check the kept image alone. For the OBJ, a 9×8 level gives a 36×32 point grid whose vertex numbers pass 9, 99 and 999. I check the total line count and every face pair a,b,c and b,d,c as plain decimal "n/n" references.